The row-mark table gains a new row for every row a program commits, so a long run leaves many rows in it, and a program that dies leaves all of its rows behind. A program should keep only one small mark, its run and last committed row. A note must still read as committed exactly when its row committed, so recovery stays correct while the table stays small.

Today `MarkRowCommitted` creates EdiRowMarks with the key (RunId, RowNo) and inserts one row per committed row inside that row's transaction. `rowCommitted` then counts the rows where RowNo equals the note's row. I want to keep a single row per RunId, set to the last committed row. I will make RunId the only key (WITHOUT ROWID) and write it with INSERT OR REPLACE. `rowCommitted` then asks whether the stored RowNo is at least the note's row. This holds because rows commit in order, and a rolled-back row empties its notes before the next row begins. So any note still standing with a number at or below the mark belongs to a committed row. A note for the row in progress is above the mark until its COMMIT writes the mark.

A database whose table still has the old two-column key is left as it is by CREATE TABLE IF NOT EXISTS. There, REPLACE simply adds rows, and the >= test still answers correctly. The end-of-run deletion of marks by run id probably still fits, but I need to check it. The header comments describing the mark need rewording to match. Tests should pin three things: a note for an earlier row of a run reads as committed after later rows commit; a note for a row above the mark reads as not committed; and the table holds one row per run.